Windows misbehave in two ways. First, a window that the code never places still gets a fixed place as soon as its size or menu bar changes while it is built, so the window manager cannot put it where new windows normally go. The update window and the help window created for printing are affected. Second, setting Top or Left far outside the screen either overflows or, on X11, wraps the window to the far side. A window the code does not place should be left to the window manager. A place beyond what the window system can hold should go to the nearest one it can hold.

Today Width, Height and MenuBar each read Top() and Left() first. They then call ApplySize and write both values back through Top(int32_t) and Left(int32_t). That write-back calls setGeometry on the native window whether or not anyone ever placed it. I expect that is what gives a never-placed window an explicit position, probably through Qt's WA_Moved attribute, which the new tests check. After that the window manager no longer chooses the spot. The arithmetic is also plain int. Top(int32_t) computes top minus ContentOffsetY(), which can overflow near INT32_MIN. The Top() getter adds the offset back, which can overflow near the top of the range. Nothing holds a coordinate to the 16 signed bits X11 keeps, so a value like 40000 lands somewhere unrelated.

I will decide whether a window has a place from WA_Moved or isVisible(). That covers a place the code gave the window, and also a place the window manager gave it once it is shown. Width, Height and MenuBar capture an optional place before the change and restore it only when one exists. That logic goes into one helper so the three callers stay alike. I could keep my own "placed" flag in Window, but it would duplicate state that Qt already tracks and could drift from it. Skipping the restore entirely is also wrong: a shown window must keep its content where it was when the menu bar above it comes or goes.

For the limits, I clamp the native window's top-left to -32768 through 32767, computed in int64_t. The limit applies to the whole window, menu bar included, not to the content. That matches what the window system actually stores. With a menu bar, a content top near the edge therefore ends up at the clamped window top plus the menu height. The getter also sums in int64_t before narrowing. Since Qt keeps widget sizes below 2^24, a clamped place plus a size stays inside an int. Values within the range must come back unchanged, including the edges and ordinary negatives like -1366. The header comment on Top and Left needs to describe both behaviours, and the new private members need declaring there.

The tests should cover several things:
- INT32_MAX, INT32_MIN, 40000 and -50000 clamp, while in-range values are untouched.
- The content's mapToGlobal agrees with Top and Left.
- With a menu bar, the native top equals the value minus the menu height, clamped.
- A window whose build and Event_Open only size it, frame it and set a menu bar shows without WA_Moved.
- Setting Left sets WA_Moved and reads back exactly.
- At shell level, the placed windows stand where their code puts them, and the update and printing help windows do not.